Workbook metadata reading currently stops at core and extended properties. User-defined custom document properties are never read, and neither are the sensitivity labels stored alongside them. This holds for OOXML packages, for OpenDocument spreadsheets (meta:user-defined) and for Office XML DocumentProperties. Callers who classify or audit files need these values typed as the file declares them: integers, reals, booleans, dates, and strings otherwise. They also need to know whether a sensitivity label is applied. This should happen only when the caller opts in through the read options, and badly formed values must not break the read.

The properties reader in this file handles only the core part (Dublin Core and OPC terms) and the extended app.xml part. ReadExtendedProperties records the part's namespace and then walks the children. Nothing reads docProps/custom.xml, whose property elements each carry a name attribute and wrap a single vt: variant. Nothing reads the label metadata part, whose labelList holds label elements. The package side gains relationship kinds for both parts, plus a customProperties option that decides whether their targets are looked up. This file needs one reader for each part.

For custom properties I plan to use the streaming PartReader, as the existing readers do, rather than loading a DOM. The root has to be Properties in either the transitional or the strict namespace; anything else is skipped. Inside it, a depth-2 start element opens a property only when its local name is "property" and it has a name attribute. The first depth-3 element in a vt namespace becomes the value, and the hasValue flag ignores any further ones. A depth-2 end clears inProperty. The loop stops on Done, on Cut, or when the CustomCollector reports Full, so oversized parts stay bounded. Names go through DecodeEscapes, the same as elsewhere.

The value is typed from the vt element's local name. I group the signed and unsigned integer kinds into int64 and r4, r8 and decimal into double. For bool I accept true/1 and false/0. filetime and date go through ParseW3cdtf. If a typed parse fails, or the type is vector, lpwstr or anything unknown, I return the decoded text. Keeping the string means a malformed number is never lost. ui8 values above int64's range fail from_chars and therefore come back as text. I would rather accept that than widen the value type. ParseNumber trims space, allows one leading plus sign (from_chars rejects it), and requires that the whole input be consumed, so "12abc" stays a string. The other format readers carry their own small copies of this number parsing. Sharing one helper across them would be neater, but keeping each local avoids new cross-module dependencies for now.

For labels, the root must be labelList in the MIP label metadata namespace. The caller is told whether any label element exists at all, through the listed flag, which is separate from whether one is in effect. The first label counts when its id attribute is present and it has enabled true and removed not true. Surrounding braces are stripped, and an empty id is skipped. That id is kept and trimmed by CutCustomText. Labels after that one still set listed but do not replace it.

Around this, the package reader has to find both targets only under the option, feed them into a collector, and presumably use listed to judge the label. Probably LabelFromCustomProperties covers the fallback where a label is stored as MSIP_ custom properties, but that needs a look. The ODS and Office XML readers get matching typed readers.

Tests should cover each vt type that maps to int, double, bool and date, and show that an unparsable value or unknown type falls back to a string. They should check that "+5" parses and " 5 " is trimmed. Other checks: a second variant in one property is ignored, a property without a name is skipped, both strict and transitional namespaces are accepted, and reading stops once the collector is full. For labels, test that disabled or removed entries set listed but yield no label, that braces are stripped, and that the first valid label wins.